The runner's `--render` option can only save the drawn view as an uncompressed BMP. BMP files are large and awkward to view or share, and many tools and web pages prefer PNG. I want `--render` to write a PNG when the path ends in `.png`, matching the suffix regardless of case. That PNG should hold exactly the pixels the BMP would have, and BMP output should keep working as before.

Right now `main` renders the first view with `SceneRenderer::renderFrame` after the run. It then always calls `saveWindowBitmap(opt.width, opt.height, opt.render)` and reports "cannot write" on failure. I'll pick the format from the file name. A new header in the view library will provide a suffix check, `hasPngSuffix`, and a writer, `saveWindowPng`, with the same signature as the bitmap saver. The call site then just chooses between the two and keeps one failure path with the same message. I'm choosing the suffix over a separate format flag because the usage text already ties the format to the path. Anything that doesn't end in png still falls back to BMP, so existing callers are unaffected. The usage line should mention `*.png` too.

The suffix check has to be case-insensitive, since `pic.PNG` should work. The writer must read back the same framebuffer and flip the rows. A BMP is stored bottom-up in BGR order, while PNG wants top-down RGB. The test should render the same scene at an odd size, 37x21, once to a BMP and once to a PNG. Because 37×3 = 111 bytes is not a multiple of four, BMP rows get padded, which exercises that path. The test should decode the PNG with libpng and compare every pixel against the BMP, channel-swapped and row-flipped. It should also check that enough pixels are lit, so that a black image can't pass.